Several window test suites each repeat the same data table for the "changed file is not overwritten silently" check, listing the same kinds of on-disk change. Define these rows once and share them, so a new kind of change reaches every window's save test.

Right now each window's changedFileIsNotOverwrittenSilently_data builds its own table. It adds a column of ChangedOnDisk::Change named "change" and two rows, one for Change::Longer and one for Change::SameSizeNewTime. The row names and values are identical in every copy. If someone adds a third kind of change, they have to remember every suite, and one that is missed would quietly test less. The header that declares ChangedOnDisk::Change and registers it with Q_DECLARE_METATYPE is already shared by these tests. That makes it the natural home for an inline helper that adds the column and rows.

The helper has to sit after Q_DECLARE_METATYPE. QTest::addColumn<Change> needs the metatype, so I reopen the namespace below the macro. The header also needs QTest. Each _data slot then just calls the helper. The column name "change" and the row names stay exactly as they were, so the existing QFETCH calls and any filtering by row name keep working. Other suites with the same table probably exist and still need a look. Running each suite should still show both rows.